A GIF whose colour table holds 8 colours shows "N/A" instead of a colour count in the information line, and reports 3 bits per pixel. It should report a depth the information line can show, so the 8-colour table appears as a 16-colour picture.

In GifInfo, info.bits is set to the colour-table depth as read, falling back to 8 only when it is zero. That value can be 3, 5, 6 or 7. The information line's colour count only knows the usual depths, so for our 87a-global.gif, with bits of 3, it prints "N/A". I could teach the information-line formatter to handle 8, 32, 64 and 128 colours. But the pixels are colour indices, and rounding the depth up to the size they actually take (1, 2, 4 or 8) keeps every reader of info.bits within familiar values. So I round here, at the source.

The mapping is: 0 and anything above 4 become 8, 1 stays 1, 2 stays 2, and 3 or 4 become 4. Zero has to be tested first so it does not fall into the "at most 1" case. The tests need updating: PictureViewTest should expect 4 bits for 87a-global.gif, and MainViewTest should expect "45x30x16 - LZW". Anything else that relies on info.bits for GIF probably needs a look to confirm it does not expect the raw table size.